The startup definition file code reads and writes user preferences and instrument-port settings through two catch-all globals: the general shared state and the settings-file state. The program directory, the settings directory, the default directories, the data file type, the instrument port address and the slow-I/O flag are all scattered across them. Mixing preferences, hardware link details and device state makes ownership unclear and pulls heavy headers into code that only needs a few values. The definition file should read and write exactly the same lines and values as today, with preferences and instrument-link settings each owned by their own state.

Right now this file pulls the port address and slow-I/O flag for the instrument from `shared`, along with the data file type. The program directory and settings directory come from `settingsFiles`. `applyDefinitionDefaults` sets `shared.dataFileFormat = 1`, `shared.slowIo = true` and `shared.instrumentPort = builtInInstrumentPort()`. `readDefinitionFileText` fills the same fields from the file's lines. `definitionFileText` writes them back, and `loadStartupSettings` and `saveStartupSettings` build the file path from `settingsFiles.programDirectory`. `defaultDirectory` and `resetSettingsDirectory` also go through `settingsFiles`. None of these values are device state, yet they sit next to `currentDevice` and the working copies. Every reader has to include the big shared header.

The plan is to give user preferences and the instrument link their own homes. Instrument-facing values go to `instrumentLink`, as `port` and `slowIo`. Preference values go to `preferences`: `dataFileFormat`, `programDirectory`, `settingsDirectory` and `defaultDirectories`. An alternative the code itself suggests is to leave everything in `settingsFiles` and just move the three `shared` fields there. But `settingsFiles` is about file I/O bookkeeping, such as `lastIoResult`, the working copies and `lastSettingsName`. Folding hardware port settings into it would only shift the mess. A separate link object also lets the instrument code depend on only what it uses. `lastIoResult` stays in `settingsFiles`, since it is the outcome of a file operation, not a preference.

The local reference `s`, used for `printerPort`, `printerType`, `userTexts`, `dateFormat`, `transDataFormat` and the directory loops, needs a look. The tests now expect `preferences.printerPort` and `preferences.transDataFormat`. So `s` probably has to refer to the preferences object in these functions, or those reads will silently land in the old state. `defaultDirectory` reads `preferences.defaultDirectories`. The loops that fill `s.defaultDirectories` must therefore write to the same object, or the default directory lookups come back empty. That is worth confirming rather than assuming.

The file format must not move. The order of lines and the range checks stay the same: `v` from 1 to 4 for the port code mapped through `kPortOfCode`, 1 to 2 for the data file type falling back to 1, and `"1"` meaning slow I/O. A port address that isn't in `kPortOfCode` must still write 0. `transDataFormat` is still copied from the data file type after reading. These are only renames of where values live, so behaviour should be identical.

Other code needs to change alongside this. The headers move: `core/record_access.h` and `core/shared_state.h` go to `model/`, and `display/graphics_setup.h` goes to `screen/`. `core/pending.h` is no longer needed here. Anything else that touches `shared.instrumentPort`, `shared.slowIo`, `shared.dataFileFormat` or the directory fields has to follow. The device settings writer already stamps `savedDataFormat` from the data file type. `restoreSettings` and `selectSettings`, which used `settingsDirectory`, are being relocated out of the settings file source and will need the new location too. The definition file tests and the settings file tests must switch to the new names.

The tests should pin down the round trip. Set every field, write the text, reset everything to other values, read it back, and check that the port is `0x33C`. `transDataFormat` should follow the data file type, and the regenerated text should match. The per-line read rules need checking too: printer port 5 or "x" falls back to 1, port code 1 gives `0x3BC`, 3 gives `0x278`, and 0 leaves `0x378`. `restoreSettings` should still record the chosen directory as the settings directory.